Two problems with the alert popups. When the user double-clicks the tray while alerts are still up, the same alerts show again as duplicates stacked beside the originals. Instead, the windows already showing should come to the front with their display time restarted, and only missing ones should be added. Separately, alert windows can cover a modal message box that is waiting for an answer. Alerts should never hide such a question.

Right now AlertManager::show either presents an alert at once or queues it in m_waiting when maxWindows() is reached. It has no idea whether the same alert is already on screen. VER_NOTIFICACIONES also always calls Crear_Alerta, so every double-click gives a fresh stack next to the old one. The manager also ignores modal message boxes, so a popup can land on top of a question.

For the duplicates, I'm adding a query to the manager, bringForward. It takes the caption, text and record, and reports whether a matching alert is on screen (and not fading out) or still waiting. A visible match is raised and its display timer restarted. The center asks each earlier manager first and calls show only when none claims the alert. It keeps the current manager unless it has no windows and nothing waiting. Deduping in the center would need access to window internals, so the manager is the right place for this.

For questions, I'm installing an application-wide event filter. It catches the Show of a modal QMessageBox. The windows whose frames intersect the box hide, their timers stop, and they go into a QPointer list so deleted ones are skipped. A polling QTimer then checks openQuestion until no modal message box remains. At that point the hidden windows come back with fresh timers and the waiting ones show. While a question is open, show only queues. The test should cover a repeated call that adds no copies, and an alert closed in between coming back alone.